Several command-line tools each carry their own copy of the "take the value that follows this option, or exit naming the option when it is missing" check. These copies have started to differ, for example lambdas versus inline checks. The tools should share one behaviour: a missing value exits with status 2 and names the option, and only options a tool recognises consume a value.

Today each tool repeats the same two steps. It checks i + 1 >= argc, calls RejectArguments with MissingValue, and then reads argv[++i]. Two of the larger tools wrap this in a take lambda that also copies the value into a local std::string, so that the catch block for std::logic_error can report it through BadValue. I'll move this into the shared header next to ArgumentCount and RejectOptions as one inline helper. It takes argc, argv, a pointer to i and the usage text, and returns a const char*. It will not hold a copy, because i already sits on the value after the advance, so argv[i] names it in the error path.

That choice has effects at the call sites. The catch blocks have to use argv[i]. The --path branch can bind a std::string by value instead of a const reference to the returned pointer. The delegate and count parsers can report BadValue with argv[i] directly. One edge case: when the option is last, i is never advanced, and the message names argv[*i], which is the option itself. Tests should pin down that a trailing --out exits 2 and names --out. They should also check that a non-numeric --seed reports the bad text, and that an unknown option is still reported as unknown rather than as missing a value.